When several weather stations are attached, the window just comes up unconnected, with no way to say which station to use. It should ask the user which station to use, connect to that one, and keep that choice when the station is unplugged and plugged back in.

Today Start only calls session_.Open(), and OnDeviceChange shows whatever HandleDeviceChange reports. With two stations attached the session probably cannot pick one, so the window sits at "Unconnected". I want a choice prompt that goes through the prompts interface so tests can script it, the same way as the save dialog. That means ChooseItem on the interface, a QInputDialog-based implementation that returns -1 on cancel, and a scripted fake in the test header that records the title, text and offered items and returns a preset index. The default of -1 means cancel.

The window asks for the choice after Open fails. It uses StationsToChooseFrom and stores the pick with session_.Choose. Where the serial is non-empty and unique it stores the serial, so a replug into another port still matches. Otherwise it stores the path. An index out of range counts as a cancel. The test runs both cases. A cancel stays "Unconnected". Choosing the second station connects to serial B. After an unplug and replug it reconnects to the same station without asking again.